When the documents folder is configured with a trailing slash, for example XDG_DOCUMENTS_DIR set to "/home/a/Documents/", save paths come out with a doubled slash and the folder may not match itself. The same folder should resolve to one path whether or not it ends in a slash.

Right now DocumentsFolder hands back whatever it finds: an absolute XDG_DOCUMENTS_DIR as given, or the entry from the user-dirs file, or home plus "/Documents". A trailing slash in any of these comes through unchanged. The save code adds its own "/" when it builds paths, so "/home/a/Documents/" and "/home/a/Documents" end up as two different strings for one folder. I move the lookup into an internal FindDocumentsFolder and have the public DocumentsFolder pass its result through a helper that strips trailing slashes. That handles every source in one place, so I don't have to patch each return.

The loop stops once one character is left. That way "/" stays "/" and doesn't become empty, which would read as "no folder". Repeated slashes like "///" also come down to "/", and an empty result stays empty. There is a related issue in ScanSaveFolder in SaveLoadState. When the folder lookup fails there, it should clear m_saveFolder so that a path from an earlier scan isn't written to. Tests should cover a trailing slash, several trailing slashes, the root "/", and an unset or relative variable.